The "Processing files" dialog is laid out at fixed positions and sizes. It does not adapt to the user's font, scaling or style, so labels and the file name field can be clipped or crowded on some desktops. The self-extractor's window shows the same current-file and progress block, described separately, so the two copies can drift apart. The dialog should size itself to its contents and look like a normal desktop dialog. It should keep the same controls, its centred Cancel button, its minimise button, and the ability to cancel the job.

Right now `ProcessingDialog` builds itself from a table of eight control templates placed in dialog units on a 186×113 surface through `BuildDialog`. The table holds the "Processing File:" text, a read-only edit, a "Progress" group with two labelled bars, and a Cancel button at a fixed spot. The minimise button comes from or-ing `Qt::WindowMinimizeButtonHint` into the window flags. Cancel is found again with `ControlById` and wired to `reject`. Nothing in this measures text, so the geometry is right only for the metrics the numbers were picked for.

I want to drop the template and use Qt layouts. The block with the current file and two bars is identical in the extractor window, which is being moved off templates at the same time. So I'd rather build that block once, as a `ProgressPanel` that takes the three ids, than write the group, labels and bars twice. The Cancel button goes into a `QDialogButtonBox` with centred buttons, added with the `RejectRole` role. Keeping it centred matches its old position, which sat in the middle of the dialog. I connect the box's `rejected` signal to `reject`, which gives the same behaviour as the old click connection. A vertical layout stacks the panel and the buttons. `SetFixedLayout(*this, layout, true)` then fixes the size to the layout. Its last argument is probably what keeps the minimise button, going by how the extractor window uses it, so I need to confirm that before I drop the explicit `setWindowFlags` call.

The rest of this file probably still finds the file edit and the bars with `ControlById` using `IdCurrentFile`, `IdFileProgress` and `IdTotalProgress`. The panel has to tag its widgets with those same ids, or progress updates will silently hit null pointers. Cancel should keep `IdCancel` for the same reason. The close-event handling should stay untouched. Once this and the other dialogs no longer use them, the includes for the template header, `<array>` and `QPushButton` can go.

A test should build the dialog and check four things: the three progress controls and Cancel resolve by id, clicking Cancel rejects the dialog, the window still offers minimise, and the fixed size is at least the layout's size hint, so nothing is clipped.